The camera tests assume no video device nodes are open before they run. When another process or a desktop service already holds a V4L2 node, the leak check and the busy-device setup either hang or fail spuriously. The tests should work on machines where something else has nodes open.

The leak test opens and closes the camera a hundred times and then waits up to 2000 ms for openVideoNodes() to reach exactly zero. The busy-fault setup also waits for zero open nodes before it starts v4l2-ctl as the competing program. Both assume the whole system holds no video node open, which breaks as soon as some unrelated process keeps a descriptor open, for example a browser or a camera portal. Since openVideoNodes() probably counts system-wide, I have to judge relative to what is already there.

For the leak test, I'll record the count before the first openAndClose and then wait until the count is no higher than that baseline. That still catches descriptors our own code leaks. A background process that closes a node meanwhile only lowers the count, so I use <= rather than equality. For the busy setup, what matters is only that our program no longer streams from this particular device, so I wait on NodeHandle(node()).othersStream() returning false. I still need to check that othersStream() really reports streaming by other holders and not mere opens.